Drop the "server clock" helper that shifts the local clock by the database's stored clock offset. Times should no longer depend on an offset kept in the database, and the library should stop offering `serverNow`, so nothing can quietly keep relying on that behaviour.

Today `serverNow` takes `std::chrono::system_clock::now()` and reads the `setting::kClockOffset` value through `getSetting`. It parses that value with `std::stod`, falls back to zero on an exception or a non-finite result, and adds the offset in seconds to the local time. The header describes it as the local clock moved by the database's clock offset. The goal is to stop deriving time from that stored offset. I could keep the function and have it ignore the setting, but a `serverNow` that just returns the local clock would mislead readers. Removing it, along with its declaration beside `formatDateTime` and `parseDateTime`, makes every remaining caller fail to compile so each one gets looked at.

Before removing it I need to search for callers and move each one, probably to plain `system_clock::now()`. I also need to decide whether `setting::kClockOffset` still has any use, and whether the `<cmath>` include that `std::isfinite` needed is still used elsewhere in this file. Any tests that exercise `serverNow`, including the malformed-offset and non-finite fallbacks, should go. What needs pinning down is that timestamps the callers produce no longer change when a clock offset is stored in the database.